After typing a mark note and pressing Enter (or Escape), keyboard focus doesn't return to where it was, so Space no longer resumes playback from the list. Focus should go back to the widget that had it before marking, so playback keys keep working.

Right now BeginMark clears the mark field, sets its placeholder, then shows it, raises it and gives it focus. EndMark hides the field and emits markMade if the mark is kept, but nothing hands focus back. Once the field is hidden, focus lands wherever Qt chooses, probably not the list, so a Space press after a note no longer reaches the list. I'll record QApplication::focusWidget() in BeginMark and restore it in EndMark. I only record it when the field is not already visible. Otherwise a second BeginMark, for example from the mark button while the field is open, would record the field itself. The stored pointer is a QPointer, so a widget that is deleted meanwhile comes back as null and is simply skipped. The header also needs the QPointer include.

The test should give the list focus explicitly before pressing M, so the widget that gets recorded is known. After Enter it should check that the field is hidden and that the list has focus again.